Loading or saving a large INI file holds the whole file in memory more than once. Loading keeps the raw bytes and the decoded UTF-16 text at the same time. Saving builds the whole encoded byte string before anything reaches the disk. For big files this doubles the peak memory and can fail outright.

Reading and writing should stream in bounded blocks, so that only one full copy of the text is ever held. Replacing a file must stay all-or-nothing: if any step fails, the old file is left intact and no temporary file remains.

Today ReplaceFileContents takes one string_view holding the whole encoded file, writes it to a temporary file through WriteAll, and moves that over the target. Before it starts, it refuses a target that is a directory or read-only. The conversion helpers AnsiToUtf16 and Utf16ToAnsi each return a fresh string. On the read side, the reader's Load reads every byte and then decodes the lot. So both directions need the bytes and the text alive together, and that is the memory cost.

For the platform layer, I want the replacement split into steps. The caller constructs the replacement, writes pieces, and commits. The file changes only when Commit returns true. A replacement dropped before committing, or after a failed write, removes its temporary file. Its per-system state sits behind a unique_ptr to an opaque State struct, so the header stays free of Windows types; that needs the memory include. I also want append-style conversions that add to a string the caller owns, so the encoder can fill a write block and the decoder can grow the text without an extra whole-file copy. ReplaceFileContents is probably best rebuilt on top of the new class.

Some writers defer their actual writes, so they need the same up-front refusal without creating anything. I'll expose that check on its own: an existing path must be a regular file that is not read-only, and a missing one needs a folder to be created in. Tests should pin down several things: the fault hook still fails a piece-wise replacement part-way and leaves the old content with no temporary file behind; a dropped replacement changes nothing; Ok turns false once anything fails; and a read-only target is refused both by the check and by the replacement itself.